Reading a table definition decodes into one set of structures (`write::TableDef`) and then copies every field, column and index by hand into a near-identical reader-side set. Every new field must be added in two places. The reader and writer should share a single table-definition type, so a decode feeds the reader directly with no copy.

Right now `ReadTableDef` decodes the stored bytes into a `write::TableDef`. `FromStored` then rebuilds a `jet::TableDef` field by field, covering columns, real indexes and logical indexes, and sorts the columns by number. The reader type also has its own `FindColumn`. Two definitions of the same data are bound to drift, and the copy costs work on every read. I'll move this file's contents from `jet::write` into `jet`, pulling in `write` through a using-directive so existing unqualified references still resolve. I'll also give the shared `TableDef` the `FindColumn` lookup the reader relied on. It keeps the same semantics: the index of the first column whose number matches, or -1. I'm not keeping a thin adapter, because that would leave the duplication in place.

The reader then decodes straight into a `make_shared<TableDef>`. After decoding it sets the page and name and keeps the stable sort by column number. Still to check: the header must move these declarations too. The reader's use of `fixed` (it had been a stored bool, copied from `s.fixed()`) and of `realIndexes`/`logicalIndexes` must match the shared member names. Tests that used `jet::write` need `using namespace jet`. Tests should show that a decoded definition keeps the counts, flags and index data, that columns come out in number order, and that `FindColumn` returns -1 for a missing number.